When an MP4's index points some pictures or sound packets at no bytes, or at bytes that belong to something else, cutting a stretch that holds them finishes as "done" with nothing said, yet many kept pictures don't decode. The plan should state up front how many pictures and sound packets of the kept parts the source can't give whole, before any tool runs. A stretch clear of the damage should say nothing.

Today plan_cuts builds segments from the listed video packets and prepends whatever notes that produces. Nothing in it looks at the container's own index. A file with zeroed sample sizes, or chunk offsets that point into the wrong place, plans and saves without a word. The damage lives in the MP4 index itself, so reading packets doesn't reveal it. I need libavformat's per-stream index entries, which the demux library doesn't resolve yet, so I'll add avformat_index_get_entries_count and avformat_index_get_entry to it. I'll mark an entry as damaged if it has no size, begins before the first box, runs past the end of the file, or overlaps the bytes of the entry before it.

I'll count only damaged entries whose time falls inside the kept segments. Pictures and sound are counted separately, and pictures are dropped when the cut is sound only. Those counts become notes appended after the existing ones, with singular and plural wording and nothing when the count is zero. Sources that aren't mov, raw sources and sources without a demux library get no check. The test should damage sizes and offsets in a real MP4 and check that the plan note gives the right count. It should also check that a stretch clear of the damage has no such note.